The balance-curve summary, and the pad summary, report volumes and ground levels but do not say how much ground those figures cover. Users need the area alongside the volumes to judge and report the earthwork, as the gross-earthwork summary probably already allows.

Today `computeBalance` fills `Balance` with `k`, the ground range and the curve, but `Balance` has no area field. So `balanceSummary` has nothing to report beyond the levels and the fixed-platform lines. The grid already knows its area through `g.area()`, so I store it as a new `area` member in `Balance`. I set it before the `cellCount() == 0` early return, so the field is filled even when that early return is taken. For an empty grid it is probably zero. Then both `balanceSummary` and `padSummary` (through `r.earthwork.area`) call the shared area helper that the gross-earthwork report probably already uses. That keeps the wording and units consistent instead of formatting the area a second time.

The launcher test counts the lines each form receives. The helper adds two lines, so the frmBalanceCurve counts rise from 5 to 7 and from 7 to 9. The test should pin those new counts and keep the frmResGradeFix, frmResGrade, frmGrossEarthwork and frmInputGrade counts as they are, so it confirms that only the frmBalanceCurve counts grow.